The "Could not connect to host port: reason" trace text is written out twice in the FTP control connection. One copy is in the immediate failure path of ConnectToServer and one is in ConnectFailed. If someone edits one copy and misses the other, a failed connect gets logged differently depending on when it fails. The message should come from one place so it always reads the same.

Today ConnectToServer formats and traces "<<< Could not connect to %s port %u: %s" itself when Connect fails with anything other than WSAEWOULDBLOCK. It saves the error, stops m_connectLimit, traces, restores the error with WSASetLastError and returns false. ConnectFailed, which runs under a CommandCallScope, traces the identical string before it notifies EV_CONNECT_FAILED and deals with m_pCommand. The two calls use the same format, the same m_host, m_port and SocketErrorText(error), and the same TRACE_COMMAND level. Nothing keeps them aligned except copy-paste.

I'll pull the trace into a small private helper that takes the error code and declare it in the header. Both sites will call it. I considered having ConnectToServer call ConnectFailed instead, but that would also fire the notification and the command handling, so the immediate path would change behaviour. Keeping only the trace shared leaves each path doing what it does now. In ConnectToServer the helper must still run after the error is saved and before WSASetLastError, so the restored error stays correct. A test should check that both failure paths produce the same trace line at TRACE_COMMAND.